GUI tests that look for an app window by title can pick up the wrong window. Another test's copy of the app may have the same title. So may a window left briefly on screen by a copy that has already quit, for example one still held by its window host. The lookup returns whichever matching visible window comes first, so a test can act on, or pass because of, a window it never made, and the results turn flaky. A title lookup should only accept a window made by the test's own process, or by a specific app copy and its descendants.

Today `visible_window` wraps `visible_window_matching`, which runs `xdotool search --onlyvisible --name` and returns the first line of its output. Nothing ties that id to a process, so any mapped window with a matching title counts. With "Korvalent" windows coming from several app copies, or from a window host that has not exited yet, the test can end up holding a stranger's window id.

I'll give both functions an owner pid, defaulting in the header to `os::current_pid()` so existing callers keep compiling. Then I'll go through every id xdotool lists, not just the first. For each one I read `_NET_WM_PID` through Xlib and accept the window only if that pid equals the owner or descends from it, checked with `testing::descends_from`. Descent matters because the window is drawn by a window host the app starts, not by the app itself. The property read opens its own display each time, which is simple enough for polling code. A listed window can vanish before I query it, and Xlib's default error handler would end the program, so I install a handler that ignores errors, once, through a static. A missing property, a wrong format, or a count other than one all mean "not ours". The id string is parsed with `std::stoul`, so xdotool has to keep printing decimal ids.

Callers need updating too. `StatusPanel` should pass its child's pid. The app-process tests should ask through an `AppProcess::window()` that uses the child's id. To stop lingering windows at the source, `wait()` and `GuiSession`'s destructor should expect every process they started to end within a limit. A test should check that a second copy's window is never taken for the first's.